The exclusion grid needs small icons for its check column and its tag column, but the app has no way to load them. Without them the grid cannot draw those cells the same way the tree, status bar, header and tabs draw theirs. The icons should also scale with the requested size like the others.

This file already keeps one table of resource names per control. Examples are kTreeIcons, kStatusBarIcons, kHeaderIcons and kTabIcons. Each table has a one-line loader that hands it to LoadIconList with a size, and LoadIconList builds the ImageList at that size. Nothing here covers the exclusion grid. The grid's check and tag glyphs probably exist as resources, presumably _ICO_GRID_CHECK and _ICO_GRID_TAG, but nothing loads them, so the grid code has no image list to draw from.

I will follow the existing pattern: add a name table for the two grid icons and a LoadExclusionGridIcons(int size) wrapper. I will not reach for AppendDrawnImage to paint the glyphs by hand, because resource icons keep the look consistent and already go through the same sizing path. The table order sets the image indices, check first and tag second. The grid code must use that order, and the declaration probably needs to go in the matching header. I still need to check that both resource names exist in the resource script. A test should confirm that the returned list holds two images at the requested size.